The program is gaining a score-profile window that puts several measures side by side, opened from the main window by its Profile button or F3. The window tests say nothing about it yet. They should check that it opens over the main window, already filled with the measure on screen, and that it computes, copies and saves its picture, including when saving fails. The caption check also names its windows by hand, so a new window goes unchecked unless someone remembers to add it. It should cover every window the design lists.

Today `everyCaptionFits` builds a fixed set of windows: convert, assumptions, credits, interpret and batch, plus the splash. With the profile window joining `core::design::kWindows`, that list would quietly skip it, and the next window after it too. The right source is `kWindows` itself. I loop over it and skip `frmMain`, whose own test also counts the status bar's panels. I build the splash as `frmSplash` and every other window with the existing `Built` helper, which builds a window with boxes the way the program does. `Built` sits in an anonymous namespace further down the file, so the test has to move below it. I hold each window in a `QPointer` and delete it after `close()`. If a window deletes itself on close, the pointer is null by then, and deleting null does nothing.

The new test, `profileOpensPrefilledAndIsWired`, fills the main window with a measure called "Word List", a mean of 50, an SD of 10 and a score of 44. It clicks `cmdProfile` and expects a modal named `frmProfile` whose parent is the main window. Its `txtRows` should hold exactly that line, tab-separated, and `txtLevel` should read 95. I append a second measure and a line with no figures, then click `cmdGo`. The grid should have three rows, the note line counting as one, and `txtMeanScore` should read 105.5. Copying should put a table on the clipboard that starts with the Measure, Score and z headings.

Saving goes through a file dialog, which is itself modal inside a modal. I write a small `SaveAs` helper that arms `uitest::OnNextModal` for the `QFileDialog` and checks that its suggested name is profile.svg. It then selects the target path and accepts through `invokeMethod`. The message that may follow has to be expected before the accept, because it appears while the accept is being handled. After the save into a `QTemporaryDir` I read the file with `QXmlStreamReader`. I count elements whose class starts with "score" and expect two, one for each measure that was computed, with no mark for the note line. I also check that the XML parsed cleanly.

The failure path saves into a folder that does not exist. It expects a message beginning "The picture could not be saved: " and checks that the table still has three rows, so a failed save leaves the results alone.

Inside the modal callback a failed `QCOMPARE` returns early and would leave the window open, hanging the event loop. A `qScopeGuard` closes it regardless, and a `checked` flag outside proves the callback ran to the end. I call `uitest::ForgetWaits` after each click that opens a modal.

Last, F3 should open the same window. With the raw score cleared, the main window's measure is incomplete and should not become a row, so `txtRows` must be empty. I start `rows` at a sentinel string, so an empty result cannot be mistaken for the window never opening. I make the main window active before sending the key. The test needs `QFile`, `QFileDialog`, `QTemporaryDir` and `QXmlStreamReader` included.